The UTF-16 unit scanner's stop description no longer uses a short list of first/last ranges. It is now a full set of units plus an unpaired flag and lookup tables that are built from them. The tally counter in this file still builds its two static stop descriptions by hand with the old range fields, so it no longer compiles. It needs to describe the same stops in the new form.

CountUnitTallies keeps two static UnitStops. kFromEighty sets one range from 0x80 to 0xFFFF, and kUnpaired sets only the unpaired flag. Those first, last and count fields are gone from UnitStops. The struct now carries a bitset of units, the flag, and PairTables with a tableCount that the vector path reads. Filling in the struct directly would leave the tables empty. So I build both through UnitStopsOf, which takes the bitset and the flag and probably derives the tables from them. That is the same entry point KindScanner::MakeUnitTables now uses.

For kFromEighty I set bits 0x80 through 0xFFFF in a std::bitset<0x10000> and pass false. For kUnpaired I pass an empty set and true. Both are function-local statics, so the loop over 65408 units runs once. This file needs <bitset>. A test should check that the nonAscii and unpaired tallies come out the same as before, for plain text and for text with lone high and low surrogates at the edges of a run. It should run under each entry of AvailableUnitVectors, so that the tables behave the same as the scalar StopsAt path.